The fast read mode (`read --fast`) runs through its own read loop, a separate copy of the paced run. It has its own retry handling, status texts and failure logging, and those copies can drift apart. It also gives no shared outcome or caption to the other front ends. The fast mode should be a way of collecting replies inside the ordinary run, so every front end gets the same end states, cancel handling and log lines. Single request–reply exchanges, including Modbus replies of a known length, should also be able to use the quick reply collection.

Today this file holds two things. One is the reply-collection logic: `ReplyShape`, the silence gap and `CollectReplyFast`. The other is `FastReadRun`, a whole read loop. `FastReadRun::Run` looks up the kind row and takes the meter address out of the base request. It then loops over the blocks with up to `kAttemptsPerBlock` attempts each, catches `EComPort` into `FPortError`, and maps each `DecodeResult` to status text. That mapping repeats by hand what `TransactionRun` already does. The strings "读取第N条数据失败!" and "正在处理N条记录......" are rebuilt here, not shared. The only real differences are how the reply is collected and the check that the reply's address byte matches the request.

So the duplication comes from treating "fast" as a separate kind of run, when it is really a choice of reply collection. I want `TransactionRun` to own the loop for both modes. It will pick between `Exchange::CollectReply` and `CollectReplyFast` according to the collection setting in force when the run starts. The address check moves into its `Decode`. The fast caption suffix and the new outcome bookkeeping then serve both modes. With that in place `FastReadRun` has no reason to exist, and I remove it together with the includes it alone needed: catalogue and transaction_run. `FailedBlockText` leaves the anonymous namespace in the transaction run file, probably so other callers can reuse the same failure line and not spell it out again.

I could instead keep `FastReadRun` and have it call into shared helpers. But that keeps two loops with two sets of cancel and end handling, which is exactly what drifts. Folding it into the tick-driven run is less code, and the command-line reader can drive the same ticks.

This file keeps the pieces that are about collection alone, and I add two things. The first is a one-shot helper that sends a frame through `Exchange::SendFrame` and collects the reply fast, for single exchanges that are not block reads. The second is a reply shape for Modbus replies whose length the caller already knows. The kind table describes only record kinds, so a Modbus reply needs its own test of wholeness. It counts as whole when `CheckModbusReply` at that length returns `FrameCheck::Ok`, and it may still grow while it is shorter than that length. That shape has no kind row. So I give `ReplyShape` a private default constructor, default `FKind` to nullptr, and add a length field that is zero unless the Modbus factory sets it. Both `IsComplete` and `MayGrow` check the Modbus length first, so a null `FKind` still means "never whole, never growing" for an unknown kind.

There are a few edge cases. A Modbus reply with the right length but a bad CRC must not count as whole. It cannot grow either, so the silence gap ends the collection. A reply longer than the expected length also cannot grow, and whether it counts as whole is up to `CheckModbusReply`. The address check in the run applies only in fast mode and only when the base request is long enough to carry an address byte. That matches what `FastReadRun` did, except that its address fell back to 0 and now no check is made at all.

For tests, the `FastReadRun` cases in the virtual-clock suite go away. What they pinned down still matters and should probably be re-pinned against `TransactionRun` in fast mode. A read that reaches the blank slot keeps every decoded row and asks each block once. A reply from another address fails the block after three attempts. In the collection suite I want a case for a single fast exchange. I would also add Modbus-shape cases: whole at the exact length with a good CRC, still growing below it, and ended by silence when the CRC is wrong.